The databank keeps its own private code for its I/O log in the program folder: working out the log's path, time-stamping and appending lines, and starting the log with or without keeping the previous copy. The other service logs need exactly the same behaviour. I want that behaviour to live in one place so every service log starts, rotates and writes the same way and cannot drift apart.

Today `Databank` builds the path of "Database_IO.log" lazily from `env_.ProgramDir()` with a local `InFolder` helper. `LogDatabankIO` opens the file for append, writes one `LogLine` stamped with `Now()` and `SecondsSinceMidnight()`, and closes it. `StartDatabankLog` either rotates the log (deleting any ".x" copy, then renaming the log to it) or deletes it, and then sets `logging_`. Nothing here is specific to the databank except the file name. The header comment names "ZOP_use.log" and "STATUS.log" as further service logs, so the same steps probably exist, or are about to be copied, elsewhere. That still needs a look.

I am moving this into a small `ServiceLog` class in platform/service_log, with `AppendLine`, `LogLineNow` and `InFolder` as free functions, rather than a base class for `Databank`, because other services can then simply hold one as a member. `Databank` keeps its public `StartDatabankLog`, `LogDatabankIO` and `DatabankLogging`, now forwarding to `log_`, and the `logging_` checks in `Log` and in `Set` become `log_.on()`. `Write` does not check the switch; callers keep guarding, as before.

Tests should pin down a few things. `InFolder` with and without a trailing backslash. Rotation deletes an existing ".x" copy before renaming, and without rotation the log is simply deleted. The switch stays off until `Start`. The path is resolved only on first use.